Stop requests are handled inconsistently between the window and the terminal. In the window, a stop that arrives after a command has already finished lingers and quietly cancels the next command the operator clicks, which looks like a broken button. In the terminal, Ctrl-C pressed during start-up, while the device is being chosen or while the file is loading, does not reliably prevent programming. Each window command should start with no stop carried over from before. A terminal stop during any step before the command should end the run before anything is written, and exit with 130.

Right now a window event spends whatever stop is pending. If the operator's stop lands after a command has ended, the next click on Program_button consumes it. Nothing is programmed, the request is cleared, and the operator has to click a second time. The current test codifies exactly that. The stop was meant for a command that is already over, so it should not reach the next one. I want every window command to begin with the request cleared, so a click after a late stop programs normally and the log never shows OperationStop::kStoppedLine.

The terminal has the opposite need. Start-up (Form_Load), choosing the device (setDeviceListIndex), loading the file (bufferCommands.openCodeFile) and then the command are all one run from the user's point of view. A SIGINT during any of those steps has to survive into the command and end it before it writes. If each step were treated like a window event that starts clean, the stop would be thrown away and the chip written anyway. So the reset belongs at the start of a window command, not at the start of every operation. The terminal wraps the whole sequence in one stoppable run, probably through runStoppable, which reports whether it finished and leaves the reason in place so the exit can be 130. I still need to check that Form_Load and the file loading do not clear the request themselves.

Edge cases: the stop can arrive at each of the three points before the command, and each must behave the same. The stop's own board reset still drives the port after the command starts, so I can't require the port to be silent. What I can check is that the file's bytes never reach the data lines. The reason must remain SIGINT, not be overwritten with an operator stop.

For the window test, I set an operator stop, click Program_button, and expect "Programming Device Successfull" with no stopped line in the log. For the terminal test, I loop the stop over steps 0 to 2 with a 24C16 in the board and a 2048-byte file of 5Ah. For each step I expect the run not to finish, the reason to stay SIGINT, and no out to 378h carrying 5Ah after the command begins. I also expect all 2048 cells to remain FFh and "Programming Button Pressed" never to be logged.